When the serial device is unplugged or vanishes mid-session, the terminal only marks it gone internally and nobody is told. The main window keeps showing the port as open, and it never notices the loss or recovers from it. Losing the device should be reported once to the application, so the UI can close the port quietly, say so in the status bar, and reconnect when the device comes back.

Today, ReadDevice and WriteDevice set DeviceGone when errno is EIO, ENXIO or ENODEV. WaitDeviceEvent and WaitWritable set it when poll reports POLLHUP, POLLERR or POLLNVAL. Then each just returns. The flag is a bare assignment, so nothing above the dispatcher can learn that the device left except by polling state. I want every one of these spots to go through a single base-class MarkDeviceGone. It exchanges DeviceGone, and on the first transition it posts a DeviceLostMsg to a target the port registers. Posting, not sending, matters: the worker that notices must not block on the main thread, which may itself be waiting on output that can never drain. The post also has to happen once per dispatcher, even though several workers can hit the loss at the same moment.

One detail in the read and write paths: I copy errno into a local before calling MarkDeviceGone. The call may take a lock and post a message, and either can clobber errno, so returning -errno afterwards could report the wrong code. A test should check three things. A hang-up or ENXIO on read yields exactly one DeviceLostMsg even when the write side fails too. The returned error still equals the original errno. A target set after the loss is still announced.